The FTP upload test that checks a publication arrives byte for byte only uploads a hand-made folder: one tiny index.html plus a few odd files. It never exercises what a real published book looks like on disk. The test should upload the actual output of publishing a small book, together with the awkward files, and prove the whole tree arrives intact.

Today APublicationArrivesByteForByte builds its "publication" by hand. It writes a two-line index.html with mixed CRLF and LF endings into dir/out/, then adds the awkward cases: a file of every byte value repeated 300 times, a name with a blank, an empty file and a hidden file in a nested folder. It uploads that folder and compares the trees. This covers byte fidelity, but not the real output of the publishing pipeline, which probably has many more files in many more folders. That is the case that matters when a user publishes.

I want to run a real TPublishPipeline on a one-page book first and then upload its OutputFolder. OnePageBookOptions gives the options, and TestProgress and the publishing test support header supply what the pipeline needs. A WriteDataDocuments hook that just returns true avoids depending on the data-document writer. The pipeline must succeed before the test goes on. The extra edge-case files are still written into that same output folder. The hand-written index.html goes away because the pipeline produces its own. To make sure the comparison is not trivially passing on a near-empty tree, I also assert the output tree has more than 40 entries. Then the remote tree must still equal the local one, and the remote book folder is still My_Book1.